`tessly expr` cannot try an expression that contains field codes. A formula such as `ROUND(%<\AcArea Object(<38>)>%/10000, 3)` goes to the evaluator as raw text, even though an expression field in a drawing would have its nested codes evaluated first. The command should give the same result as the field would. It also always exits 0, even when an expression fails, so scripts cannot detect errors. The help should explain nested codes, how to pass an expression that starts with "-", and what the exit status means. Output should go through the shared output path the other commands use.

Today `runExpr` converts each expression to UTF-16 and hands it straight to the module's `evaluate` entry point. It then prints either the JSON outcome or the formatted value to `std::cout` and returns 0. Nothing in that path understands `%<…>%`, so a nested field code reaches the expression evaluator as literal text. At best it produces an error, and a user trying a real expression-field formula gets something other than what the drawing would show. The loop also ignores `outcome.ok` when choosing the return value, so a failing expression and a good one look the same to a script.

For nested codes, I don't want to write a second parser for field codes inside the command. The host already knows how to build an `AcDbField` from a code string and split out its children. So I wrap the expression as `%<\TsExpr …>%`, construct the field, and add it to the session database so its children can be evaluated. I collect the children's object ids, call `session.evaluate` on them, and read the code back with `kEvaluatedChildren | kStripOptions`. That should yield the expression text with each nested code replaced by its value, the same substitution an expression field makes. The expression then still goes through the existing `evaluate` call with `tableId` and `collect` as before, so cell references keep addressing the chosen table.

There are some edge cases. If the expression has no `%<` at all, I return it untouched, so plain expressions pay nothing and behave exactly as now. If the wrapped code turns out to be a text field, which is probably a sign that it did not parse as a single field, or if `addObject` fails, I delete the field I still own and fall back to the original text. The evaluator then reports whatever is wrong. After a successful `addObject` the database holds the field, so I must not delete it there. Something to check: an expression with an unclosed `%<` may end up on the fallback path, and the resulting message should still be sensible.

For the exit status, I keep a running maximum across the expressions read from standard input, so one failure among many still yields 1. Usage and file errors stay with whatever already maps `UsageError` to 2. The help text documents 0, 1 and 2, and gains a note plus an example for `--` so an expression like `-1+2` is not taken as an option. Whether `parseArguments` already treats `--` as ending the options needs a look; if not, it has to. Printing moves to `output::write` and `output::line`, with `output::itemDone` after each expression, matching the field and watch commands, which make the same move.

Tests should cover several things. A nested `\AcArea` code against the example site plan should give the rounded area. A plain expression should give the same output as before. An expression that errors should exit 1 while still printing its outcome, and a batch on stdin with one bad line should also exit 1. `tessly expr -- '-1+2'` should print 1, and the JSON output should be unchanged in shape.